The startup-hardening header exposes two steps, silencing the system's critical-error boxes and narrowing DLL search to System32, that only the hardening code itself should run. The public surface should offer just the whole startup routine and the System32 preload, so callers cannot run the steps piecemeal.

Right now the header declares SilenceCriticalErrorBoxes and RestrictDllSearchToSystem32 beside HardenStartup and PreloadSystemDlls. The first two are defined in this file and are probably only called from HardenStartup. Exporting them invites other code to run one step alone and skip the rest. I'll wrap both definitions in an anonymous namespace inside win32 and drop their declarations from the header. Their doc comments move onto the definitions so the explanation isn't lost.

PreloadSystemDlls stays public. It is still documented in the header, and RestrictDllSearchToSystem32 calls it before its definition further down. That is fine, because the header's declaration already comes earlier in the file. Two things still need a look. First, I must search the project for any other callers of the two functions, which would now fail to compile. Second, HardenStartup must still reach them from inside this file. There is no behaviour change to test, so the check is that the build and link succeed and startup hardening still runs.